The clipboard probe's message pump carries its own copy of the "pump messages while waiting" loop, and that copy only roughly honours its duration. It should share one wait-and-pump routine with the rest of the project. Then pumping behaves the same everywhere and stays in one place.

Right now `Pump` computes an end time from `GetTickCount64`. It loops, draining the queue with `PeekMessageA` and `DispatchMessageA`, then blocks in `MsgWaitForMultipleObjects` with a 1 ms timeout on `QS_ALLINPUT`. Its comment says it pumps for "about" ms. That loop probably duplicates what a shared pumping helper in wait.h, `PumpUntil`, already does with a predicate and a timeout. Keeping two versions risks them drifting apart, for example in how they dispatch or how they treat the deadline.

I'll include wait.h and make `Pump` call `PumpUntil` with a predicate that always returns false, so it runs until the full ms elapses. I keep the `Pump` wrapper rather than editing every caller. I still need to confirm that `PumpUntil` keeps dispatching messages for the whole timeout, and what its timeout precision is, because the comment now drops "about". A test should check that `Pump` dispatches posted messages and returns no sooner than ms.